A merge of the i19 branch left conflict markers in the save engine's header and in its implementation, so neither builds. Both sides need resolving so the per-file save step stays declared for tools that walk their own folders, and save-all keeps refusing an unusable destination folder.

The header still holds the HEAD and i19 markers around the forward declaration of kv::OutputFolder and the SaveOneFile declaration. HEAD had nothing in that spot, while i19 brought in the declaration that saves one file into an already opened folder. Every file that includes this header fails to compile until the markers are gone. I keep the i19 side in full, because the folder-walking tools depend on SaveOneFile and the forward declaration is enough to make the const reference parameter valid. That ends with the declaration sitting just above the comment for the engine's per-file step.

The implementation file has the same conflict inside StartSaveAllToDir. There I keep the RefuseFolder early return from HEAD and the RunCopyWorker call from i19, and drop the old RunWorker line, so a refused folder still returns 0 before any worker starts. I probably still need to look for leftover markers elsewhere. A test should cover a refused folder returning 0 and one file saved through SaveOneFile.